The outside mp4 gift player always plays the effect in the middle of the first monitor, whatever the client's room window is doing. When the room window is small, moved aside, or on another monitor, the gift appears somewhere unrelated to the room it was sent in. The effect should instead play centred over the window of the program that started the player, which is the client's room window. When that program shows no window, it should still fall back to the middle of the primary or first monitor. It should keep never taking focus or clicks.

At the moment, Screen() asks GDK for the primary monitor, or monitor 0 when there is no primary, and returns that monitor's area. main() captures that rectangle once. The reader thread then posts each decoded picture at screen.x plus half the leftover width, and screen.y plus half the leftover height. So the play area is always a monitor and never the room. The player is launched by the client, so its parent process owns the room window. That is the window the effect should sit over.

I'll rename Screen() to PlayArea() and make it try the owner's window first. It passes getppid() and the display to a helper, kinetta::OwnerWindowArea, which returns an optional GdkRectangle. When the helper has an answer, that is the area. When it does not, the existing monitor code runs unchanged. Keeping the lookup in a helper that returns an optional keeps the window-finding logic out of this file, and it can probably be tested separately. The lookup still happens once on the UI thread before the reader starts. That means the effect does not follow the window if it moves during playback, which is acceptable for a short one-shot gift.

The centring arithmetic is also now in two places in spirit, and a window area can be smaller than the frame. So I'll move it into layered::CentredPosition, which takes the area and the picture size and returns a Position. Whether it clamps frames larger than the area still needs a look where it is defined. The header comment needs to describe the new placement. Tests should check three things. The owner lookup should fall back to the monitor when the parent has no window. CentredPosition should give the right offsets for a window area that is not at the origin, and it should handle a picture wider than the area.